The test in which one peer breaks a bound while the good connection keeps running is flaky, and it can touch freed memory. After the sender reports the task finished, the receiving side may still write the last chunks into the sink, or the sender may still read from the data stream. At that point both streams may already be destroyed. The test should pass reliably, with no use-after-scope.

Today the test declares the sink stream and the 70000-byte pattern memory stream partway through its body, after the server owner and the good client. Locals are destroyed in reverse order of declaration, so at scope exit the sink and data are torn down first. Only after that do the client, its thread and the server owner go away. But tkFinished on the sending side does not mean the receiver has stopped writing into the sink. A transfer thread still running during teardown can therefore touch streams that are already gone.

The simplest fix is to declare sink and data at the very top of the test, before the server owner. That way they outlive every link and thread. I'm keeping the stream objects as they are, and I'm not adding a wait for the receiver to finish, which would be racy and would need a new signal. I'll add a comment saying the streams must outlive the links. Other tests that declare streams after their owners probably deserve the same look.